The ranges for the stamp height and the deflicker window exist only inside the settings table. The main window has to look them up by key string at run time to show them in its tooltip and unit label, so a renamed key would break the window without any compile error. The rows for those settings are also hard to read: one wraps onto a second line and several repeat the same clamp. The limits shown to the user should come from the same definitions the settings use when reading, checked when the program is compiled.

Today every setting's range is written inline in its CHRONOREEL_SETTINGS row. Most are short, like Clamp(0, 1). A few are long expressions built from other classes' limits: Clamp(FrameStamper::kMinHeightPercent, FrameStamper::kMaxHeightPercent) for StampSize, OffOrClamp(Deflicker::kMinWindow, Deflicker::kMaxWindow) for DeflickerFrames, and Clamp(kStampTopLeft, kStampBottomRight) for StampPosition. StartTimeToday and StopTimeToday each spell out Clamp(0, kLastSecondOfDay). The StampSize row is too wide for the column layout, so it continues on a second line. That breaks the one-row-per-setting reading the table's comment promises.

The real need comes from MainWindow. BuildOutput calls FindSetting("DeflickerFrames").range to put the window's lo and hi into the txtDeflickerFrames tooltip. BuildDateStamp calls FindSetting("StampSize").range for the lblStampSizeUnit text. Both depend on a key string matching a row. A typo or a rename of the key only shows up when the window is built, and what happens then depends on how FindSetting handles a miss, which I should look at. The ranges are meant to be program-wide facts that the dialog repeats to the user, not something to search for.

I will name those ranges as constexpr SettingRange values next to kLastSecondOfDay: one for time of day, one for stamp positions, one for stamp heights, and one for deflicker windows. I will also add a plain double for the default stamp height, because StampSize uses FrameStamper::kDefaultHeightPercent as both its creation default and its file default. The table rows then refer to these names, and MainWindow uses the same names directly. I could instead have MainWindow build its own Clamp from the FrameStamper and Deflicker limits. That would put a second copy of the range in the UI, and the two could drift apart, for example if someone changes Clamp to OffOrClamp in one place and not the other. Keeping FindSetting with a compile-time check of the key would be more machinery for the same result. Named constants let both the table and the dialog read one definition, and a misspelt name fails to compile.

This depends on Clamp and OffOrClamp being usable in constant expressions, and on the FrameStamper and Deflicker limits and the stamp-position enumerators being constant and visible at this point. The table already uses them inside the macro, which suggests they are, but the constexpr on the helpers still needs a look. MainWindow also has to see the new names, so they must live where it already includes from. The SettingRange's lo and hi fields must keep the same meaning: for the deflicker window the tooltip text says "0 is off" separately, so lo and hi should still be the window bounds, exactly as in the object FindSetting returned before. With the long expressions gone, I will realign the whole table into even columns so every setting is again a single row.

Outside this file, the tooltip in BuildOutput and the unit label in BuildDateStamp switch to the constants. The label text can be built into a QString first, which also removes the awkward wrapped addWidget call. Other callers of FindSetting that read only a range are worth a search, but they should not be touched without reason.

A test should check that the StampSize, DeflickerFrames, StampPosition, StartTimeToday and StopTimeToday entries have ranges equal to the named constants. It should check that reading out-of-range values from a setup file still clamps to the same bounds, and that zero still means off for DeflickerFrames. It should also check that the StampSize default is unchanged, and that the tooltip and unit-label texts still show the same numbers as before.